When a block names a motor program or frame animation that is missing, or that cannot be read, the engine asks for it on every tick and for every member. Each ask hits the file system again, because nothing about the failure is kept. With many members and a fast tick this is a constant stream of pointless disk probes, and an unreadable frame file is logged again on every attempt. A missing file should be looked for at most about once a second, and found soon after it appears. Editing a block or refreshing should look at the disk at once. A file that keeps failing should be logged only when it starts failing.

Today FindMotorProgram takes the cache lock and tries Lookup in g_listMotorCache. On a miss it resolves MotorPath, calls LoadMotorFile, bumps filesParsed_, and returns nullptr if the read fails or the program has no steps. Nothing is stored on that path, so the next call repeats the whole probe. FindFrameAnimation follows the same pattern. The engine calls these per member per tick, so a single missing name turns into a steady flood of file-system work. For frames it also repeats whatever logging the failed read does.

The code already holds two answers to failure that I don't want to copy. The colour cache stores an empty sequence for a missing file, and Light512 keeps failedLight512_ as a permanent set. Both stop the probing, but a motor or frame file the operator drops in later would then never be found without an explicit refresh, and the existing test expects a file written after a failed lookup to become findable. So I'll remember a failure only for a limited time. I'll keep a map per kind from name to the millisecond it last failed. A lookup inside the window returns nullptr straight away. Once the window has passed, the disk is probed again, and a fresh failure restamps the entry. One second is a fair window: cheap at tick rate, and short enough that an operator barely notices.

Time comes from GetClockMs, which is 32-bit and wraps. FailedRecently has to compare with an unsigned difference, clock now minus the stored stamp, cast back to uint32, against the window, so a stamp just before the wrap still counts as recent just after it. So that tests don't need to sleep, the clock becomes an injectable std::function. It defaults to GetClockMs and is set before other threads touch the caches, like the prompter. Both checks run under the existing mutex, so the maps need no lock of their own.

NoteFailure should return whether the name was newly failing. The frame path can then log an unreadable file only on that first failure and stay quiet on later re-probes. A program with Num=0 counts as a failure the same way a missing file does. On success the entry probably should be dropped so a later failure logs again; that needs a look when I write the load branch. RemoveMotorProgram and RemoveFrameAnimation must erase the failure entry too. They run when the operator edits a block, and the edit must take effect at once. I also need a way to forget every remembered failure for an operator-requested refresh. Whatever drives that refresh still needs a look so it calls it.

The existing test that writes files after a failed lookup now has to move its injected clock forward by the window before expecting a hit. The header comments on the two Find functions and on the remove functions should say failures are remembered and can be dropped.

The tests should pin down several cases. Many lookups within the window parse each name only once. The clock starts just below the wrap. One millisecond short of the window still returns nullptr without parsing, and the exact boundary loads both files with the right contents. A Num=0 file is parsed once and remembered. Removing a name clears its failure immediately while another name stays remembered until the full forget. Finally, an unreadable frame re-probed five times, a window apart, parses five times but shows up in the log only once.